The menu model header does not match the project's formatter style. Its trailing comments are padded into wide, hand-aligned columns. Other sources are being brought in line with the formatter too. The header should end up exactly as the formatter would write it, so later edits don't produce spurious whitespace noise in reviews.

In ItemKind, the comments after Check and Radio are padded with extra spaces so they line up with the comment on RecentList. In MenuItem, the comments after id, shortcut and icon are pushed out to a column wider than the longest member needs. These spacings look hand-picked rather than produced by the formatter. Any touch to these lines would reflow them and clutter the review. The fix is purely whitespace. I let the formatter's trailing-comment alignment decide the spacing: a single space where it produces one, and a tighter shared column in the struct. I do not re-pad by hand.

Nothing semantic moves. The enumerator order, the default member values and the order of the MenuItem fields all stay as they are. That matters because the helper builders such as cmd, sep and sub aggregate-initialise MenuItem positionally. A build with no behaviour change is the check. Other sources, like the menu definitions, the builder switch and the edit-kind enum, get the same formatter pass.